Loading device settings for a single area over the full id range visits every field in the context's table, including all fields that belong to other areas. That wastes work on every load. The walk should touch only the requested area's fields, with unchanged results.

Today LoadDeviceSettingsWalk, when given the full range (firstId 0, lastId 0xFFFF), loops over all of context->fields.records and calls LoadWalkField on each, whatever its area. The built-in field definitions already carry a type from which FieldAreaOf gives the area. So as long as the table still holds the built-in rows in their order and with their areas, the rows for one area can be found once, up front. I plan a lazily built static table of row indices per area, BuiltInRowsOfArea. It returns an empty list for an out-of-range area. I prefer this to filtering inside the loop because the index is computed only once.

The shortcut is valid only when the table really matches the built-ins. So FieldTable gets a builtInAreas flag. CopyBuiltInFieldTable sets it and FreeFieldTable clears it. Anything that lets a field take over another's storage probably needs to clear it too, and that still needs a look. The walk also checks that count equals kBuiltInFieldCount and that area is non-negative. Otherwise it falls back to the full loop. A test should confirm that an area walk loads the same values either way, and that a changed table takes the full path.